The main window is tangled with the course screens. Shared widgets and icons are filed under course and app folders, course widgets reach back into the window, and stylesheet loading and right-to-left marking are repeated across files. Shared UI code should have one home, so screens can be reused and tested without the whole window.

Win.cpp pulls Icon from app, BButton and CoursePackage from course, and WSide from course. It also defines its own anonymous-namespace StyleSheet() that opens ":/style/app.qss" and returns its contents, ignoring whether the open fails. Meanwhile SCourses and WContent depend on Win directly (WContent even has a WinOf helper casting window()), and several widgets prepend QChar(0x200F) by hand. The cause is that general-purpose pieces live next to the first screen that used them. I am moving them into a ui folder, moving CoursePackage into library and WSide into app, and giving course code a narrow host interface instead of Win. I considered keeping the local stylesheet loader, but a shared style header is the natural place for it and for the right-to-left mark helper. That removes the copy here.

Win must keep its stylesheet call resolving, now through the shared header. Its current behaviour on a missing resource should stay as it is. Probably every include of the old paths elsewhere needs updating too. The folder-removal guard moves to Library, so the tests now call Library::Removable and Library::RemoveStorage. They still have to pin down that an empty, relative or root path is refused.